The sources use mixed layouts. Some switch statements put each case label and its return on one line, flush with the switch. Some if/else chains keep each branch on the same line as its condition. Long initializer lists and trailing comments are aligned by hand, each in its own way. The codebase should follow one consistent formatting style that a formatter can apply, so diffs stay small and reviewers stop arguing about layout.

In this file, ModuleName maps each module constant to a short name such as "mic" or "echo", with "?" as the default. Every case is written as a single line flush with the switch. StoreToJson picks how to print each field: Number for float kinds, std::to_string of Raw for FieldKind::Raw, std::to_string of Int otherwise. That if/else-if/else chain keeps each statement on its condition's line. The other files show the same habits, and their trailing comments are hand-aligned to differing columns. The target style indents case labels inside the switch, puts each return or statement on its own line, and lays out long brace lists one element per line when they cannot fit on a single line.

This is purely a layout change. Every case value and string, and every branch condition and its result, must stay the same, and no braces should be added around branches. I am not renaming or restructuring anything, since the point is that a formatter can reproduce the result. The existing tests should pass unchanged. The only check worth making is that the JSON output of StoreToJson and the names returned by ModuleName do not change. Other sources probably need the same pass so the whole tree matches.